When a noise-reduction run is cancelled partway through a take, the take is left partly reduced. The early blocks hold processed audio and the rest is still the original. The result is a half-edited take with a seam in it, and the caller cannot tell where the seam falls. A cancel should leave the take exactly as it was, whenever it arrives, just as an out-of-memory failure already does. I accept that the run then needs an output buffer as long as one channel of the take. The header comment and the memory test need to say the same thing.

At the moment `reduceNoise` overlap-adds into a sliding window of length `(kBlockFrames + kContextFrames) * hop + n` per channel. After each block it works out `done`, which is the first sample the next block's analysis, starting at frame `e - kContextFrames`, still reads. It copies everything in the window before `done` straight into `take.planes`, shifts the unfinished tail to the front, zero-fills the rest and moves `base` forward. This keeps memory flat regardless of take length. The catch is that the take gets written while the loop is still running. When `progress.report` returns false at the top of a later block, the function returns false with the first part of the take already replaced. The header comment even spells this out: the take is unchanged only if the stop comes before the first block.

Cancellation has to be all-or-nothing, so the loop must not touch the take at all. I see two options. One is to keep the sliding window and also keep a copy of the original samples so they can be restored on cancel. That still needs a full-length buffer per channel, and it adds restore logic that could itself fail partway through. The simpler option is to size `out[c]` to `length` and overlap-add at absolute index `first + lo` with no `base` offset. Then I copy each accumulator into its plane in one pass after the loop. A cancel returns before that pass, and a `bad_alloc` is thrown while `out` is being assigned, before any write. The order of summation per sample is unchanged, so results should match the old code bit for bit.

Edge cases. The final copy uses `min(acc.size(), plane.size())`, because `length` might differ from the plane's size. The old code clamped `until` to `plane.size()` for the same reason, so I keep that guard. The early returns for short takes or unusable profiles are unaffected. The flush now sits after the block loop instead of inside it, which removes the `e >= frames ? length : ...` special case.

Other places need updating too. The header comment should say that a stop leaves the take unchanged, and that memory grows by one output accumulator per channel. The existing memory test assumes every allocation is under a third of a channel, and that no longer holds. I'll rename it to something like "no full-length copy of the input". It should allow allocations up to one channel's bytes plus one, and check that a limit of exactly one channel throws `bad_alloc` with the take untouched. The take can also be shortened to keep the test fast.

A new test should cancel mid-run, not before the first block. The plan is to use a take long enough to span dozens of blocks, with a small frame size, and run a thread that sets the cancel flag once the reported progress passes a small fraction. The test then asserts that the call returns false and that the plane equals the input exactly. That pins down the point at which the old code failed.